Our command-line archive tool writes its table and dump files its own way, apart from how the window saves them. It also keeps the target files open for the whole device read just to catch a bad path early. Output to a Windows console goes out as raw bytes, so the Russian text is probably unreadable there. I want every output file written the way the window writes it, with the same failure messages. A failed write must leave the target as it was. A table sent to a Windows console must appear as readable text, and pipes and redirected files must still get the exact bytes.

Today writeExportFile builds a PendingFile. That is a QSaveFile opened with WriteOnly plus the mode at construction, and it stays open until commit. Commit pushes the bytes through writeAll, which checks that write returned the full size, then commits, and calls cancelWriting on any failure. The program opens these pending files before the read starts so that an uncreatable target stops the run at once. That means temporary files sit open for the whole read, and the dump and table writes each use their own path, not the one the window uses. Standard output is handled separately. It sets stdout to binary on Windows, flushes the C stream, and wraps the descriptor in an unbuffered QFile.

I want the file write to go through the shared file_output::OutputFile. Opening it, writing and committing happen all at once after the read. The early refusal moves to the caller, which asks file_output::canWrite up front, so there is no reason to keep PendingFile. I could keep the class and swap QSaveFile for OutputFile, but the open-early design is exactly what I am dropping. A single writeOutputFile that takes the failure texts as arguments also serves the dump, which has its own messages. The two window texts move to namespace scope, and writeAll goes away. Its one remaining caller, the stdout path, can compare the size inline.

For standard output, the fflush has to come first now, before the console check, so that earlier stdout text is not reordered. When isConsole(stdout) holds, writeToConsole takes the table and a failure maps to cannotWriteText. The Windows binary-mode switch and the unbuffered QFile then apply only to non-console targets, which stay byte for byte. One edge case needs a check. For byte mode I pass QIODevice::NotOpen to OutputFile::open, and I still need to confirm that open supplies the write flag itself. A failed open must also create nothing.

Tests should pin down a few things. An unopenable target exits with 4 and leaves no file. A write that hits a size limit on standard output exits 4 with "Ошибка при записи файла". When the table fails on a closed pipe, the saved dump is still present and decodes to the same table.